The unit tests for the platform layer have too many tiny test cases that cover overlapping ground. One test only checks that a message service installed with Platform::Install receives messages until Platform::Reset. That check belongs with the existing fallback test. The goal is a leaner suite with the same coverage and no unused includes, which keeps the test files quicker to read and maintain.

Today there are two tests. SilentFallbacks calls Platform::Reset and then checks that messages are dropped and the screen service falls back to its default values. InstalledServiceIsUsedUntilReset installs a Recorder, shows "Hallo", resets, shows "weg", and expects the recorder to hold only "Hallo". The second test is really the opening step of the first: both go through Reset and then show a message that should be discarded. I fold it into the first test. I install the Recorder at the start, send "Hallo", reset, and let the existing "verworfen" message act as the discarded one. Then I assert that rec.texts equals a vector holding only "Hallo". One thing needs care: rec lives only as long as the test function, and the test already ends with another Reset, so the platform never keeps a pointer to a dead object.

The file also includes functional and tuple but never uses them. I drop both. I should still confirm the file gets vector and string from somewhere else, since the Recorder's texts and the expectation depend on them. Probably they arrive through one of the project headers, but that needs a look. Related test files are being trimmed the same way.